The Story Palette list goes wrong for some stories. Long story codes are cut short when the list is read, so a row can be matched to another story's file, picture or placement, or to none. A tab or line break in a headline or size text splits that row into extra columns, so the columns no longer line up. A code that holds a NUL character gets listed even though no later statement can name it correctly. Codes should appear whole, each row should keep its columns, and a code that cannot be used should be left out with one clear message.

In `BuildStoryList`, the palette's main query binds the story code with a buffer of 26. `LookUp` fetches pictures, story files and placed rows keyed by code, and binds the code with 61 in each of its three queries. So any code longer than the list buffer reaches the rows truncated. That cut code then goes into the lookups and into `entry.code`, where it names another story or nothing at all. The fix is to size all four code buffers the same, at what the column holds. I'll put that in one constant, `kCodeBuffer`, so the list query and the lookups cannot drift apart again. I won't raise only the list buffer to 61 by hand, because that is how they could diverge again.

Each list row is built by joining columns with "\t": the icon, the page column, an optional size, an optional picture icon and the headline. The headline comes from `story_text::HeadlineText`, and the size from `story_text::SizeText`. Both are derived from story content, and nothing stops a tab or a line break from reaching them. A tab shifts every later column, and a CR or LF probably breaks the row outright. I'll pass both through a small `Cell` helper that replaces '\t', '\r' and '\n' with a space. Replacing keeps the text readable and its length unchanged, which stripping would not. Because `entry.label` takes the same headline, the label gets the cleaned text too. The icons and the page column are our own values, so they don't need the helper.

NUL in a code is a different problem. With the buffer now large enough to hold the code whole, a NUL inside it can be seen in the fetched string. Any statement built from that code would end at the NUL, so flowing or marking the story would act on the wrong row or fail. I'll skip such rows inside the fetch loop with `continue` and not push them into `rows`. A `RefuseCode` helper will show a message that names the code only up to the NUL, so the message text is not itself cut short. The palette is rebuilt often, so I'll record refused codes in `State().stories.refusedCodes` and warn only once per code. That member needs a check in the state definition, and probably needs adding there.

I'm choosing to refuse the row and not to clean the code. Replacing the NUL would produce a code that no database row holds, which is the same mismatch the buffer fix removes. The skip also has to sit after the existing error branch, so that a failed fetch still reports and breaks as it does now.

Some edge cases. A code exactly as long as the column must come through whole, so whether the bind size counts a terminator needs a check against the column width. The headline cut at `kHeadlineBuffer` is applied before the cleaning, and since cleaning does not change the length, that cut stays the same. Refused codes never reach `LookUp`, so the `IN` lists built from `codes` stay clean as well.

Tests should cover four things. A code longer than 25 characters must list whole and pick up its picture, file and placement. A headline, and a size text, that contain a tab, CR or LF must still give a row with the expected number of tab-separated columns. A code with an embedded NUL must be left out of the list, and its message must appear once across two rebuilds. The rows around it must still be listed.